The pet's light/dark appearance sometimes stops following the desktop. When the appearance is opened while the settings portal is still starting, a later colour-scheme change made in the desktop settings is never picked up, and the pet keeps its old look until restart. This was seen with Qt 6.4. The pet should take the portal's first answer when it arrives and then follow every later colour-scheme change, including when the portal starts on demand and answers slowly.

Today PortalAppearance::open builds the PortalSettings listener and connects its SettingChanged handler first. Only then does it send the asynchronous Read for the colour-scheme key, without waiting for the reply. The idea was that subscribing first means no change slips by while the portal starts. In practice, with Qt 6.4, subscribing before the read makes Qt drop the portal's signals. That happens when the portal's name gets looked up while the read is still pending, so later changes never reach setScheme.

I can't simply wait for the read synchronously before subscribing, because an on-demand portal may take seconds. Instead I swap the order: the Read goes out first, and the PortalSettings listener is created immediately after it, in the same call. The portal can't have answered the read by then, so a change it makes after the value it reads is still caught. The reply and the change signals come from the same sender in the order it sent them, so whichever arrives last wins. I'll state that in the comment above the read, and explain the new ordering and the Qt 6.4 behaviour above the listener. The scheme handling itself (namespace/key filter, schemeFrom, setScheme) stays the same.

A test should start the appearance against a fake portal that answers the read slowly, emit a SettingChanged afterwards, and check that the final scheme is the changed one. It should also check that a read answer alone still sets the scheme.